Several designated initializers across the source and tests pack many fields onto a few long lines, and some wrapped expressions don't match the project's formatter output. Reformat them so each field sits on its own line and the code matches the formatter, with no behaviour change, so reviews stay readable.

In record_beacon the DiscoveredPeer candidate is built with a designated initializer that crams peerId, deviceName, hostIp, port, mountsCount, authMode, lastSeen, isOnline, isPaired and lastSeenSteady onto three dense lines. Fields are hard to scan, and a field added later produces a noisy line change. The same pattern shows up in discovery_parts, in the record tests' FileNode, MountedFolder and ServerInfo literals, and in the server tests' wrapped http_exchange calls and string concatenations. That suggests the formatter settings now break brace initializers one member per line and re-wrap long call chains. Rather than hand-tune each site, I'll let the formatter's output stand everywhere it applies.

This is purely cosmetic. Field order, values and the std::move of host_ip stay exactly as they are, so construction semantics don't change. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing but whitespace moved. I should also run the formatter check across the tree so the remaining files probably come out consistent too.